The barcode registration test fails whenever any control is registered after the barcode, because it requires "TLXBarCode" to be the very last entry in the control list. What the test should check is that the barcode is registered at all, that it directly follows the ellipse shape, and that it has the right hint index. The exact position in the list should not matter.

Today IsRegisteredAfterTheShapes asserts that LXRControls() has at least two entries. It then checks that list->back() is TLXBarCode with HintIndex 1918, and that the entry two from the end is TLXREllipse. That ties the test to the barcode being registered last. As soon as anything else registers later, the test breaks even though the barcode still sits right after the shapes, which is the point the test name makes. I could move the barcode's registration back to the end, but that bends the real code to fit a test. Instead I'll make the test find the barcode wherever it is.

I'll use std::find_if over the list and compare ControlClassName to "TLXBarCode", which needs <algorithm>. I assert the result is not end(), so a missing registration fails cleanly. I also assert it is not begin(), so std::prev is safe to call. Then I check HintIndex is 1918 and that std::prev(barcode) is TLXREllipse. The GetClass check stays as it is. This still pins down the barcode's place relative to the shapes without assuming nothing follows it.